When a scheduled job's command contains a percent sign followed by a digit, such as a path like "/opt/100%6 sure/quillmere", the crontab line that is written comes out wrong: part of the command is replaced by the job number. The command should be written exactly as given, with only the percent signs escaped for cron, so the job runs the right program.

Right now cronLine escapes every '%' in info.Command to "\%" and then fills the template "%1 %2 %3 * %4 %5 # Quillmere job %6" through a chain of arg calls. The minutes go in first, then the hour, then dom, dow and the command together, and the id goes in last. Each later call scans the whole string, which by then includes the command's text. QString::arg replaces the lowest-numbered placeholder still left, so a command holding "%6" gives that final .arg(id) two matches. The command's "\%6" becomes "\1", and the crontab line is corrupted.

I want all six values substituted in a single multi-argument arg call. That pass reads only the template, so nothing inside the inserted command is read as a placeholder. The numbers must be turned into strings with QString::number first, because the multi-argument form takes only strings. I'll add a short comment saying why it is one pass, so nobody splits it back into a chain. The existing test already uses a command with "100%", and changing it to "100%6" pins the bug: the listed crontab must show "'/opt/100\%6 sure/quillmere' -scan # Quillmere job 1".